The toolpath preview draws at most one move per G-code line, so a canned cycle, which makes several moves from one line, shows up wrong or only partly. Its whole path should be drawn, measured for the view bounds, and exported as segments, in order, with each move still tied to its source line.

Today the path table holds a fixed array with one PathMove per line of the block, and Kind::None marks a line that does not move. A canned cycle expands into a sequence of moves, so that one slot cannot hold them all. I keep the first move in moves[i] so that single-move lines cost nothing extra. The rest go in a flat vector, more, shared by the whole block. moreEnd[i] stores the cumulative end index, so line i's extra moves run from moreEnd[i-1], or from 0 when i is 0, up to moreEnd[i]. I prefer this to a vector per line because one flat buffer avoids a heap allocation per line. A forEachMove(i, f) helper hides the indexing and skips None lines.

The reader has to clear more when it reads index 0 and record moreEnd[index] after every line, including lines it skips. Otherwise a stale end would produce a wrong range. The interpreter probably still needs to push the extra cycle moves into the table, which I need to check. Every caller that loops over moves has to switch to forEachMove: the renderer, bounds measuring, pathSegments and unroll. A dwell move has no position to draw, so the renderer should skip it. Tests should pin down a cycle line between ordinary lines, a cycle on line 0 of a block, and that moves come back in order with the right line number.